When the app starts, the part of the page it draws first does not match what the design window will actually show. The design window's size is only worked out after all the windows exist, from their live positions. So the start cannot know in advance how much room the design window will get, whether from saved window places or from the first-start arrangement. The room the design window gets should be computable from the settings alone, and it must agree with what the live layout then produces. That way the first drawing covers what is visible and no more.

Today `fitDesignFrame` does the whole sizing itself. It takes the MDI viewport rect and the design frame's position, and starts the limits at the space to the right and below, with floors of 200 and 150. It then checks the source, code and layer frames that are visible and not minimized. A window to the right that overlaps the rows the frame will take caps the width. A window below that overlaps the columns it will take caps the height. The wanted size is bounded by both caps and then expanded to the frame's minimum size. Because all of this reads widget geometry, nothing can run it before the widgets are placed.

I'll lift the arithmetic into a pure function in the window-places code. It takes the frame position, the wanted size, the area, and a span of other rectangles. `fitDesignFrame` then only gathers the geometries of the visible, non-minimized frames into a vector and passes in `designFrame_->pos()` and `mdi_->viewport()->rect()`. The minimum-size expansion stays here, since it belongs to the widget. I keep the loop exactly as it is, including the order dependence: the width test uses the height cap as it stands so far, and the reverse. That way start and live results agree. This file needs the window-places header and `<vector>`.

The start-side caller can then feed in either the first-start places or the saved rects. The first-start arrangement should share that one function, so the separate clamp after fitting there probably goes. Tests should pin three things. The start room is at least the design viewport that is seen. It is smaller than the main window. And once the other windows are moved out of the way, it equals the main size minus the frame's position.